The logic that runs a single decoder step and turns whatever it throws into an EResult is copied in too many places. ReadInstrument repeats it around DecodeBegin and DecodeEnd, and CDecodeBundle repeats it for Begin, Stroke and End. Every copy has to keep the same mapping, and the copies can drift apart. I want one shared place that applies this rule, and I want each caller to keep its current behaviour and error text.

Right now ReadInstrument wraps decoder->DecodeBegin and decoder->DecodeEnd in try blocks. A CSmpDecode::EException goes through CDecodeMultiThreaded::TranslateException, and anything else becomes Brask::Codec::Util::eFailed. The result is turned into text with Text() and the function returns false. CDecodeBundle's DecodeBegin, DecodeStroke and DecodeEnd carry the same try/catch, except that they return the EResult and eSuccess on a normal return. I will add a static helper to CDecodeMultiThreaded that takes a std::function<void()> and does exactly that mapping. The header needs <functional>. I'm putting it on CDecodeMultiThreaded because TranslateException already lives there and is static, so ReadInstrument can call it without an instance. A macro or a template would also work, but a std::function is simpler, and its overhead doesn't matter at this call rate.

ReadInstrument then checks whether the result differs from eSuccess and passes it to Text(). For the exception cases that produces the same text as before. The stroke loop has its own failure path that sets eFailed; I'm leaving that alone. Tests should cover three cases: a step that throws EException gives the translated code, a step that throws something else gives eFailed, and a normal return gives eSuccess.